The lesson 9 test's opt-in picture run takes a screenshot of every page when PELANO_SHOTS names a folder. Today it renders the pages without the course's own pictures, so the screenshots do not show what a learner actually sees. The run should read those pictures from the built course's program folder and leave that folder untouched. This matches what the lesson 7 picture run gets. The expected-pages table in the same test should also be realigned to the project's formatting.

The pictures() test is skipped unless PELANO_SHOTS is set. It builds a LessonFolder, opens lesson 9, and steps through each page of Pagxaro() to save a grab. LessonFolder probably only sets up a temporary data folder holding the built exercise files and settings. The program folder, where the lesson's own images live, is never pointed anywhere real, so the pages render without their pictures. My fix is to call SetProgramFolder with PELANO_PROGRAM_DIR right after the LessonFolder exists and before OpenLesson9. That way the window finds the real images when it is built. Lesson 7's picture test gets the same line. I am not copying the images into the temporary folder: that would be slow and would duplicate the course assets. Reading them in place is enough, because the test only needs read access, and the comment should say so. I still need to check that PELANO_PROGRAM_DIR is defined for this test target in the build. I should also check whether some other test in this binary needs the program folder reset afterwards.

The other part is formatting only. The expected list of page names, icons and tags gets its column alignment redone so it matches the formatter; the values stay the same. There is nothing new to assert. The check is that the screenshots, when the run is enabled, show the lesson's images.